The exercise screenshot tool only captures the exercise window after a run: the flow tuning and the drill with its question. The new teacher's exercise editor has none. I want images of every tab of the editor, opened on the sticking-valve drill and in the chosen language, so the editor's layout can be reviewed by eye like the other windows.

Today the tool loops over the exercises. For each one it opens the exercise window, picks the third choice on the drill, runs it, and writes a single PNG named after the exercise. MainWindow now has EditExercise and exerciseEditor(). With an exercise window open, EditExercise opens the editor on that window's exercise and plant, so I can reuse the exercise just run and never hit a file dialog. One exercise is enough for the editor, and the drill is the richer case, so after writing its window image I call EditExercise only when the name is "sticking-valve". All other exercises skip that part.

I find the editor's QTabWidget by its object name "EditorAbas". I set each index in turn and write one numbered image per tab, reusing the same output folder and language suffix. Numbering the files keeps this independent of the tab titles. The tool looks and does not assert, so no test needs to change. What matters is that findChild returns the tab widget, which depends on that object name staying stable.